Opening a database only checks that the Session, Test and Data tables exist. A file whose tables have other columns, a wrong order, or no INTEGER PRIMARY KEY row number passes as a test database and gets misread or written wrongly. It should be refused before anything is changed. A file SQLite merely cannot read right now (locked, busy) must not be called foreign.

Today db_open calls holds_the_tables, which runs a SELECT on each table filtered by its first column and treats any failure as "not a test database". That proves only that the table and that one column exist. Rows are read by position and inserted without column names, and new rows take their number from the INTEGER PRIMARY KEY, so any other layout silently breaks. The check also mixes up a foreign file with a busy or locked one, because every error code becomes false. I'm declaring db_check_schema in the schema header and placing it next to the column lists, since the lists are what it compares against. It reads PRAGMA table_info for each table. Each column name has to match the list in order, compared without regard to case. The pk flag must be set only on the row number column, and that column's type must be INTEGER. A missing table returns no rows, so checking the column count catches it.

The return codes are the part that matters. SQLITE_OK means it is a test database. SQLITE_NOTADB covers any other database, and the non-SQLite file too, since SQLite itself reports that. Any other code is passed through with the connection still holding SQLite's message. That way db_open can tell "foreign" from "unreadable" and note the cause before it closes. The check must only read. Tests should cover a wrong column order, a missing table, a missing INTEGER PRIMARY KEY, a locked file returning SQLITE_BUSY rather than NOTADB, and a freshly created database passing.